The benchmark runs the installed archive peers (7z and age) in two places in its main loop: once for the big single-file source and once for the many-file tree. Each place repeats the same "run the tool if it is installed, then check the round trip" steps by hand, and the two copies already differ in order, with age before 7z in the tree case. I want a single shared way to run the archive peers on a directory, so both cases behave the same and future peer changes are made in one place.

Right now, inside main, the big-file block checks peers.have7z, calls Run7z with the parent dir, the entry name "src", a p.7z archive path and a 7z output dir, and then calls CheckTree on a + "/7z/src" against bigLayout. It then does the same for age with RunAge and p.tar.age. The tree block repeats the same steps for "tree" with layout and the b7z/bAge timers, but it runs age first. Every path follows the same pattern: parent + "/p.7z", parent + "/7z", and the check at parent + "/7z/" + name. Only the parent, the name, the layout and the two PeerTimes pointers change.

So I am pulling this into a helper that sits beside RunAge and takes the Peers, parent, name, expected layout and both timing outputs. I derive the paths inside the helper and do not pass them in, because the call sites never differ on them. The helper runs 7z first, then age, which changes the order in the tree case. That is harmless: the two tools write to different archive files and output dirs under the parent, and each records into its own PeerTimes. The check labels "7z round trip" and "age round trip" stay the same, so any failure message reads as before. I keep the pointer arguments in the order 7z then age to match how the tools run, and each call site has to pass &a7z, &aAge or &b7z, &bAge in that order. Swapping them would quietly file one tool's timings under the other, so both call sites need a close look.

To test, I run with both tools installed and with each one missing. Both CheckTree round trips should still pass, and the reported 7z and age times for both cases should land in the right columns.